Three things go stale on the main window today. When I select an action that has no place (latitude and longitude both zero), the map keeps the marker and route of the previous action, which suggests the wrong place. When nothing is selected, the map also keeps its old contents. The category search window is now modeless and can stay open, but when the category list is refilled its combo loses what I picked. Pasting route text also leaves the graphs out of date. The map should empty, the search should keep its choice, and the graphs should refresh.

In ActRowChanged, the map is updated only when an action is selected. ShowActionOnMap returns early when the place's latitude and longitude are both zero, so whatever the map form last showed stays there. That was tolerable while "leaves the map where it was" was the intended behaviour, but it reads as the new action's location. My fix: when there is no selection, call FMapForm->ClearShown(), and in ShowActionOnMap split the early return. A missing FMapForm still returns quietly. A zero place clears the shown marker and route first. The test should then see the map's latitude and longitude at 0 and LinkData null after selecting the weigh-in action. Whether ClearShown resets everything that way still needs a look in the map form.

Search windows are now single, persistent and non-modal, tracked in FActForms as QPointers. So FillCategoryCombos can no longer refill only the main combo. For each live form that casts to TActCategoryForm, I save the current text, refill its combo with FillCategoryCombo, and restore the choice by exact findText. I use a QSignalBlocker only around the restore. That way the search isn't re-run by a programmatic selection change, though refilling itself may still emit signals; I should check that it is harmless. If the old category disappeared, findText returns -1 and the combo ends up empty, which is acceptable. Null QPointers fall out through qobject_cast on nullptr. This needs including act_form.h here.

PasteRouteText adds or changes day data but only sorts days. I call RefreshGraphs before UpdateEnabled so open graph windows reflect the pasted routes, mirroring other edit paths.